Every element a pattern holds is allocated on its own and reached through an owning pointer. A library with many patterns therefore pays one allocation per element, and the memory report can only guess at the cost with a flat per-element charge. I want a pattern's elements kept together, each at its true size, so the report can give exact figures. Copies must stay deep, keeping every element's kind and order, and must stay valid after the source is destroyed.

Today CPattern keeps a vector of unique_ptr to CPatternElement. Its hand-written copy constructor clones each element, and MemoryBytes charges a fixed ELEMENT_BYTES of 128 per element capacity, a rough guess at an element with its owning pointer and the allocator's overhead. Reading builds each element through CreateElementByTag and pushes it into a local vector if it reads correctly. I plan to read into a vector of variant slots, one alternative per element kind, taken in the order of the start tags. ReadPattern can accept an optional scratch vector, probably so a caller reading many patterns can reuse it. The finished slots then go into a single block that places each element at its own size and reports its exact byte count. A plain vector of variants would be simpler, but every entry would take the size of the largest kind. Once the block copies correctly, the copy constructor can go.

The risk is in copying and moving. Text elements own a string, and a long text does not fit in the string object's inline buffer. A byte copy of the block would leave both patterns sharing one heap buffer, so every element must be copied by its own type. The test reads elements of every kind, two of them texts, with one broken polygon between them that must be dropped, leaving six. It checks the kinds in order and that no copied element shares an address with its source. Then it destroys the source and checks that the copy writes the same text as the source did and still holds the long string.